Destroying a window while one of its menu bar menus or a combo box list is still open can crash or misbehave: the popup closes during teardown and then looks for a window that is already gone. Destroying a window should first close anything dropped down in it.

Right now DestroyWindow marks the window as destroying and releases capture if it holds it. It then sends kMsgDestroy, kills timers and drops queued messages. Nothing closes popups belonging to the window's widget tree. So an open menu from its menu bar, or an open combo box list, stays up until GTK tears it down along with everything else. Its deactivation then runs against a window that is half gone. The fix is to close those popups first, while the widget tree is still whole. That means doing it right after the capture release and before kMsgDestroy.

I'll walk the tree recursively with gtk_container_forall so internal children are reached too. Menu shells get gtk_menu_shell_deactivate, and I don't recurse into them. Combo boxes get gtk_combo_box_popdown, and I still recurse because they are containers. Handling this in each widget's own destroy path would be scattered, and by then it might already be too late. A test should open a menu bar menu, and separately a combo list, destroy the window, and check that nothing crashes or warns.